When overlapped runs are traced with the run-phases debug logging, there is no way to tell how the copy work was split among the worker threads. I want the phases log to report how many copies each thread performed, so that imbalance or idle workers can be spotted.

In workOverlapped, a pool of threads plus the calling thread (id 0) each run the work lambda. Each takes a ticket and calls m_engine.execute, then samples voluntary switches every kSample copies. After the pool is joined, RunPhases marks "every worker done". Nothing records per-thread throughput, so the log cannot show whether some workers sat idle.

I'll keep a vector of ints sized to threads, indexed by the worker id. I'll increment the slot right after execute returns. Each thread touches only its own element, and the lock is already released at that point, so no atomics are needed. The vector is read only after every thread has joined, which gives the needed happens-before. This assumes every id is below threads; I should confirm that against the spawn loop. Building the string only when lcRunPhases is debug-enabled keeps the cost off normal runs. A check should confirm that the counts add up to the number of executed tickets.